The two TIFF save benchmarks, the warm one against tiffcp and the cold one against tiffcp, open in almost the same way. Each works out the coding and cores from its arguments, finds the corpus page, skips when the page or the cores are missing, and builds the tiffcp command with an optional sync. That text is copied in both places, so a fix to one can easily miss the other. I want this setup and the tiffcp command kept in one place. Skip messages, labels and measurements must not change.

Right now BM_TiffSaveVsTiffcp and BM_TiffSaveColdVsTiffcp start with the same five steps. They read the TCoding from kCodings[state.range(0)]. They build the source path from BenchCorpus() and the coding's Source name. They turn state.range(1) into a CPU list with CpuList. They then call PinnedWithCorpus and return early if it gives null. That helper skips with "no corpus: run bench/make-bench-corpus.sh" when the file is missing, and otherwise hands the work to PinOrSkip. Later, each benchmark builds its own tiffcp command vector: "tiffcp -c <name> <source> <target>". The warm one adds a sync when coding.Sync is set. The cold one always adds a sync.

Nothing is broken. The problem is that the duplication invites drift. The two copies of the tiffcp command already differ in one small way, the sync condition, and a reader has to compare them by eye to see that this is the only difference.

PinnedWithCorpus only covered the pinning. The coding, source and CPU list were still worked out in each caller, and the label later uses the CPU string. So I want one object that holds all four together: the coding reference, the source path, the CPU string and the unique_ptr to TPinned. It gets built from the benchmark::State. I will call it TSaveRun. Its constructor does the same checks as before. It skips with the same message when the page is missing, and otherwise takes Pinned from PinOrSkip. Callers check run.Pinned exactly as they checked pinned before. PinnedWithCorpus is then no longer used, so it goes.

The tiffcp command becomes a const member function that takes the target and a sync flag. The sync stays a parameter rather than being read from Coding.Sync inside the function. The cold benchmark always flushes, whatever the coding says, and passing the flag makes that choice visible at each call. The warm benchmark passes coding.Sync and the cold one passes true, which keeps today's behaviour.

A few details need care. Coding is a reference into kCodings, which is a table and outlives the run, so storing a reference is fine. The members have to be declared in the order the constructor relies on, because Source reads Coding in the initialiser list. Coding comes first, then Source, then Cpus, and that order gives correct initialisation. The object is const in the callers, so Tiffcp must be const. Pinned can still be read through a const object. Pinning lasts as long as run, which is the whole body of the benchmark, the same lifetime the local pinned had. The local aliases coding and source keep the rest of each body unchanged. The label now reads run.Cpus. I should also check whether PinnedWithCorpus is called anywhere else in the file before deleting it, and probably nothing else calls it.

For checking, the benchmark output should match what it was before. Without the corpus, both benchmarks should skip with the same message. With it, the labels should still read "<coding> on cores <list>". The warm tiffcp should get a sync only for codings marked Sync, and the cold one should always get one. The counters save_ms, tiffcp_ms, ratio and process_ms should be computed exactly as now.